The exchange-rate variance for each invoice comes out a cent high in some cases. For example, 1000.33 × 0.015 = 15.00495 posts as 15.01 when it should be 15.00. This happens because the product is rounded to 4 places and then rounded again to 2. The variance should come from rounding the exact product only once, with halves still rounding away from zero.

Right now CalculaVariacao computes valorMoeda * (taxaAtual - taxaAnterior). That Currency multiplication already rounds to 4 places, half away from zero, and then Round2 rounds the result again. So 15.00495 first becomes 15.0050 and then 15.01. Fixing Round2 would not help, because by then the 4-place result has already lost the information.

I'll add a static Currency::MulRound(a, b, decimals). It forms the exact i128 product of the raw values, which is in units of 10^-8. It divides once with DivRound by kScale times 10^(4 - decimals), then scales back up. The multiplication-back goes through Checked, the same as in operator*, so an overflow still throws ECurrencyError. Decimals outside 0..4 also throw.

Tests should cover:
- the 15.00495 case and its negative
- a negative factor
- a half at 4 places and at 0 places
- the out-of-range decimals
- an overflow from int64 max × 2

CalculaVariacao then calls MulRound with 2 decimals.